The AppState action tests force the state directly: they flip "running" and "finalizing" flags, overwrite the cue list, pinned cues, transcript, translations, rewording IDs, last saved files and summary. That lets tests pass in states the app can never reach, such as running with no pipeline, or a pinned card listed again. The tests should reach every state they need the way the app does: by starting, feeding and stopping a session. They should check only behaviour that can really happen, and finished sessions should stay inside the test's temporary folder.

Today many tests in this file use AppStateProbe setters to put AppState into the state they want. setIsRunning(true) claims a session runs, but no session was started. setSuggestions replaces the list wholesale, even over a card that is already pinned. setIsFinalizing, setLastSavedPDF, setLastSummary and setRewordingIDs invent results that no stop or rewording produced. Those states skip the side effects of the real paths. A start clears the error text and empties the list. A stop writes the session and its report. A rewording tracks its own ID. So a test can pass while checking a combination the controller would never produce.

I want each test to drive a real session built from the existing ScriptedSessionFactory, through a small driver over the state and the factory. Its verbs are start, cue/cues, say, translate, status, stop, stopHeld and answerDebrief. I prefer this to adding more probe setters or loosening AppState's privates. The driver goes through SessionController and the pipeline the factory builds, so a reachable state is the only kind a test can set up. For stopping to finish, the fixture needs a SessionStore on the temporary folder and a report renderer that writes placeholder reports, so no real PDF export runs. The bare AppState in the pinning test also needs its own scripted factory and the same store. It ends its session quietly before it goes out of scope.

Several tests change meaning slightly, and I have to follow the real behaviour rather than the old shortcut. In the question-dropping test, starting a session clears the error, so I clear the spy after driver->start() and first check that asking with no session signals nothing. The 250-utterance test now says the lines and stops, and asserts no session runs. The PDF test stops a session that heard something and opens whatever lastSavedPDF reports, not a made-up path. The double-click guard test holds the debrief with stopHeld to stay finalizing, then answers it to let the next click start.

Some cases could only exist through the probe. In PinningAPinnedCueOnlyBringsItsWindowForward, the old test re-listed a pinned card. Really, pinning takes the card out of the list, so only `other` remains, and the second pin stands for a repeated press from a view. In the rewording loop, clearSession replaces unpinAll, because cues now arrive through the running session and the list must be emptied between cases. ARebuildKeeps… now produces the newer pinned suggestion by an actual reword. That needs installPipeline, and the test asserts the reply text and a fresh id.

In the clearing test, rewordingIDs is no longer set by hand. A held reword is under way at the clear. After the clear I release it and expect the ID to drain and the emptied list to stay empty. For the at-rest case I stop the session, so the saved session, PDF and summary really exist before the clear. I take the pipeline from the session and expect it to be present only while running.

The assertions these tests must keep: questions without a session or transcript, or with only blanks, ask nothing. A finished session's transcript alone still allows a question. A start refused while saving arms no guard. Clearing keeps a running session going, and a late rewording lands nowhere. Other suites that used the probe, such as the HUD and settings tests, need the same move, and once none remain the probe header can probably go.